When a program hangs up the SDR port (port 7), whatever it started is left behind. A half-sent command stays buffered and gets glued onto the first command of the next program that opens the port. A rig reply the old program was still waiting for may be delivered to the newcomer. The application ports have the same problem. Each new program should start clean: finished commands still go to the rig, and unfinished ones are dropped.

Today SdrPort only reacts to DataReceived from its port. It feeds the text into its CatFramer and routes each complete piece that sdrForwards lets through to the rig through d.link, using ask for reads and set for everything else. Nothing watches the program going away. So m_rx keeps any unterminated tail, and the link keeps any outstanding reads registered for the SDR source. The port already emits OpenedByAppChanged, so I'll connect to it and act when held turns false. I'll do the same in AppPorts, keeping the two consistent.

On hang-up, the framer should hand on any complete commands still buffered, discard the unfinished remainder, and empty its buffer. I'll give CatFramer a finish() for this rather than just calling clear(). A program can write "FA0001;" and close at once, and that command must still reach the rig. The batch from finish() has to go through exactly the same handling as a feed() batch: discarded-count display, terminal echo, sdrForwards filtering, ask/set, and starting timer1. So I'll pull that loop into a shared handleBatch. After that I tell the link to forget the SDR source so pending replies aren't routed to whoever opens next. The Source {Sdr, 7} is now used in several places, so I'll make it a file-level constant.

Ordering matters: the "left" signal must arrive after the program's last text, including when it opens, writes and closes before the port even saw it open. A test should pin that sequence down: held, the text, then left.